Database failure messages read inconsistently, and some are empty or misleading. Another desk holding a SQLite lock shows the bare "database is locked". A failed SQLite BEGIN or COMMIT can be taken for a lost server connection. Texts can end in "()" or in an empty line. A PostgreSQL session that dies right after connecting is accepted as open. Some connection-loss wordings get only a generic open error. Every failure, on either engine and on every path, should give a non-empty reason, in Italian first wherever the engine's own words would not tell the user what happened.

Today `answerLost` treats any error with an empty native code and some database text as an answer that never came. That is sound for libpq, because the server's refusals always carry a SQLSTATE. It is wrong for SQLite: Qt's SQLite driver drops the result code for transaction commands, so a busy BEGIN or a failed COMMIT on a file looks like a lost server answer. I want the check to depend on the driver. If the driver is PostgreSQL, or there is no driver at all (our own libpq paths), the old test applies. Otherwise the error is never a lost answer. On top of that I want a broader `sessionLost`, which also counts SQLSTATEs starting with 57P0 (administrator or shutdown) and 08 (connection exceptions).

The lock messages live only inside `statementError`, and only for 55P03 and 40P01. So SQLite's busy and locked results reach the user raw. So does anything outside a statement, such as BEGIN IMMEDIATE or COMMIT. I am moving both checks into `failureReason` so every path shares them. SQLite codes are told apart from SQLSTATEs by length: fewer than five characters means a number. Its low byte is then compared with SQLITE_BUSY and SQLITE_LOCKED, so extended codes count too. A lock or deadlock message is about the data, not the statement, so `statementError` returns it without appending the SQL. For COMMIT I rebuild the error using `sqlite3_extended_errcode` on the handle. That means the pool entry has to keep the `sqlite3*` it already installs the lock wait on.

Messages also degrade at the edges. Qt's PostgreSQL driver appends the SQLSTATE in brackets, and an empty "()" when there is none. `databaseMessage` should strip that empty pair, but only when the native code is empty. It also falls back to `error.text()`, which probably just repeats the driver text. I am dropping that fallback and letting `failureReason` decide instead. Empty words then lead to the connection's own account: for PostgreSQL, libpq's status and `PQerrorMessage`; for other drivers, a plain note that the connection is closed. If even that is empty, a fixed Italian sentence says the database gave no reason. `noAnswerMessage` and `statementMessage` must not emit a trailing empty line or empty brackets when their detail is blank.

When opening, Qt reports success even if the session died straight away, so `openPooled` should check `PQstatus` before the version check. If the status is bad, it removes the database and throws through `postgresOpenFailure`. That function needs "timed out" and "the database system is" among the could-not-connect wordings. It also needs a new branch for a session that broke mid-open ("server closed the connection", "terminating connection", "EOF detected", and similar). Its SET failure path should use the same wording instead of its own inline string.

Other code has to follow. Bulk insert and recordset streaming build messages from raw `sqlite3_errmsg`. A `sqliteStatementError` helper can wrap the message and extended code in a QSqlError worded the way Qt's driver words it, so the same classification applies. A `statementError` overload taking the QSqlQuery passes along the driver. In the bulk insert the error must be built before `sqlite3_reset`, which would otherwise change the code. The libpq `postgresError` helper should go through `failureReason` too. Reading table columns should check for connection loss first, since the catalogue hides its failures.

Tests should pin down the exact texts. SQLite code 5 with "database is locked" gives the Italian lock sentence followed by the words in brackets. A 40P01 keeps only its first line. An empty-code PostgreSQL error loses its "()" and reads as a lost session, while the same shape on SQLite does not. An empty SQL adds no brackets. The existing busy-timeout test now expects the Italian lock text. New open-failure cases cover "Connection timed out" and "server closed the connection".